The replay data fingerprint reads type descriptors as four-line keyed records, so half their values never count. A changed descriptor value can go unnoticed when a replay is checked against local data. Descriptor values should count, and existing replays should still verify.

Today DataFingerprint reads every descriptor .dll with Reading::kKeyedRecords. That path goes through KeyedValues, which treats the lines as four-line keyed records. Descriptors are really key and value pairs, so every other value line gets taken as a key. Changing a real value such as worldFTileRotate or worldFTileTransparency can then leave the digest the same. I plan to add a pairs reading, PairValues, that walks the lines two at a time. The last value of a key wins, and it skips any pair longer than kLongestNameOrNumber, just as the descriptor reader probably does. Both readings then feed the existing key/value digest loop.

I can't simply replace the old reading, because replays already store fingerprints taken the old way. So DataFingerprint takes a DescriptorDigest parameter that defaults to pairs. The header gains a "descriptor digest" field. DataSetDifference picks the old reading when that field is absent.

Tests should pin down three things. Changing a descriptor value must now name the file. A value given twice, where the later one wins, must change nothing. The old reading must differ from the new one and must still ignore a value it never digested.